The release and confirm steps of the binding flow each carry their own special early exit for a bind item that cannot be found. A missing item should follow the same "no usable byte" path as any other unusable candidate, so confirm also clears its hit count then.

Today stepRelease and stepConfirm both look up the item with findBindItem and, if it is null, return StepResult::Nothing before computing the candidate byte. In stepConfirm this means a missing item leaves bind.hits untouched, while every other "nothing usable" case resets it to 0. I want to give byte a sentinel of -1 when the item is null, so control falls into the existing byteUsable check. The short-circuit of the || keeps atRest and pressedAgain, which read item->kind, from running on a null item.

This only holds if byteUsable rejects a negative byte, which I believe it does but still need to confirm. stepRelease keeps its result, Nothing. stepConfirm now also zeroes hits when the item is missing, which is a deliberate change. A test should feed both steps an unknown bind.item. It should check that the result is Nothing, that nothing is dereferenced, and that stepConfirm resets hits.